Whole numbers from about 9e18 up to 1e21 currently come out of number formatting in exponent or shortest form, not as plain digits. A spreadsheet shows integers of up to 21 digits in full, so our output should too. Zero must still print as "0", never "-0".

Today formatNumber prints an integral, finite value in full only when its magnitude is below 9.0e18. That bound exists because the value is cast to long long before std::to_chars, and long long cannot hold much more than that. Larger whole values fall through to the double overload of to_chars. That overload gives the shortest round-trip form, probably in exponent notation, so 1e19 would not show as twenty digits the way a spreadsheet cell shows it. The limit comes from the integer type, not from what a spreadsheet displays.

I'll drop the integer cast and format with snprintf "%.0f". Its only limit is the 64-byte buffer, which fits 21 digits easily, so the bound can go up to 1e21 to match the spreadsheet. The cast used to turn -0.0 into 0, but "%.0f" keeps the sign, so I map zero to 0.0 explicitly. Non-integral and non-finite values, and integers at or above 1e21, still go through to_chars. Tests should cover 0, -0.0 giving "0", a value between 9e18 and 1e21 coming out as plain digits, and 1e21 staying on the to_chars path.